The visit benchmark runs the console with no views attached to the server list, the player list or the program log. In the real application, each poll round also pays for those lists being drawn, and that cost falls on the same thread that drives the visits. So the benchmark's gap and stall figures leave out work the real program does, and they likely look better than they should. The comparison should include the drawing of the lists, and it should still run on a machine without a display.

Right now benchVisits builds a Console over a temporary directory that holds the server table, and then just measures visit gaps. main creates a QCoreApplication, so no widgets can exist. The models that Console exposes, servers(), playerList() and programLog(), emit their change signals, but nothing listens. That means repaints, row-size queries and data() calls triggered by model resets and inserts never happen. Those calls are part of what a round costs in the real program. If they make the event loop late, the benchmark should see it.

The fix is to attach real views in benchVisits: a QTableView each for the server list and the player list, and a QListView for the log. I give each a fixed size and show them so they actually paint. I set uniform item sizes on the log view, which is probably close to what the application does for a log that grows quickly. Otherwise its layout cost could dominate the figures. Widgets need a QApplication rather than QCoreApplication, so main switches to it. For headless machines I set QT_QPA_PLATFORM to offscreen before the application is constructed, but only when the variable is empty, so anyone who deliberately chose a platform keeps their choice. This applies to the whole program, not just the visits mode, and that seems fine because the other modes create no widgets. The includes for ProgramLog, PlayerListModel and ServerListModel are needed so the model pointers convert to QAbstractItemModel.

The views live on the stack in benchVisits, so they are destroyed before the console at the end of the run, which matches the right destruction order. What a test could check is that the benchmark still starts and finishes headless with the variable unset, and that a preset platform is respected. The related changes elsewhere (BackgroundWatch timer slots, isVisiting in the tests) are separate and need no changes here.